When bitmaps are exported by name, a bitmap whose name starts with a dot (".hidden", "../../etc/passwd") produces a file that most systems hide, so users don't see it in the folder. Exported files should never start with a dot. The command-line export should also name files the same way the editor's "By Bitmap Name" export does.

Today `safeExportName` replaces control characters with '_' and then hands the text to `sanitizedFileName`. That function maps "", "." and ".." to "_" and keeps folder separators out, but it leaves a leading dot alone. So ".hidden" is exported as a hidden file, and "../../etc/passwd" becomes ".._.._etc_passwd", which is also hidden. The command-line exporter has its own `safeFileName`, which strips leading and trailing dots and spaces. It also uses a different scheme for telling repeated names apart (appending the index), so the two exports disagree.

I will turn each leading dot into '_' before calling `sanitizedFileName`, and I will not strip it. Replacing keeps the result non-empty and keeps "." apart from "..", which becomes "__" and no longer collides with the empty name's "_". I will update the header comment. I will drop the exporter's `safeFileName` and route that tool through `exportBitmapsToFolder` with `ExportNaming::ByBitmapName`. The test should pin down "___.._etc_passwd.png", "__.png" and "_hidden.png" alongside the existing case-insensitive " 2"/" 3" separation.